Reading a settings file can hang the program or read without end. If the path names a pipe with no writer, the open blocks for ever. A device like /dev/zero never ends, and /dev/null passes as an empty file. Only regular files should be read. Anything else should fail at once with a clear "not a regular file" error, and memory should grow only with the bytes actually read.

Today read_capped opens the path with a plain O_RDONLY | O_CLOEXEC. That open blocks on a FIFO until a writer appears. It then fstats and rejects only directories. So /dev/zero gets read until the limit trips. /dev/null comes back as empty bytes. The buffer is also reserved up front from st_size, so a sparse file can take memory it never delivers. I'll stat the path before opening and refuse anything that isn't S_ISREG. Directories keep the EISDIR error; the rest get an InvalidInput custom error, "not a regular file". I'll also add O_NONBLOCK | O_NOCTTY to the open so it can't wait if the name changes between the stat and the open. I'll re-check S_ISREG on the fstat result for the same reason. The reserve goes away.

Callers in settings probably rely on the near-unlimited cap. I'll give read_json_text a real bound. Copying a bad file aside has the same read-everything shape, so a rename may fit it better. That changes the settings test: the bad file no longer stays in place. The header comment should say what read_capped now refuses. The new test should make a FIFO and check it, /dev/zero and /dev/null each return InvalidInput with that message, run async under a timeout. On timeout it opens the FIFO O_RDWR | O_NONBLOCK so a stuck open finishes and the test fails rather than hangs.